In the colour panel, the twelve colour swatches on the left and the table of numbers and roles on the right do not line up. The table rows have their own height, grid lines and scroll bars, and it still has an empty first column and a 300-pixel column that do not help. The user has to scroll or guess which role belongs to which swatch. Each role should sit on the same line as its swatch, and all twelve should be visible at once without scrolling. The line-width caption should also get keyboard access to its radio buttons.

Today the panel fills a QGridLayout with twelve label and swatch pairs. The swatch buttons are fixed at 34 by 18, and the layout uses its default vertical spacing and margins. Next to it, the QTableWidget `rows_` keeps its default row height. Column 0 is narrowed with setColumnWidth(0, 0), and column 2 is set to 300 wide. The last section stretches, and the table scrolls. Nothing ties the grid's row pitch to the table's row pitch, so the rows drift apart further down the list.

I want both sides on one shared row height, defined once in the anonymous namespace at 24. On the grid side I set vertical spacing to zero, clear the margins, and fix each label's height to that value. The 18-pixel swatch then sits inside a 24-pixel row. On the table side I fix the vertical header's resize mode, set its default section size to the same value, and fix the table's height to twelve rows plus twice frameWidth(). With that height there is nothing to scroll, so both scroll bars are turned off and the grid is hidden.

Zero-width columns can still show up as a sliver or take keyboard focus, so I hide column 0 and column 3 outright with setColumnHidden. With column 3 hidden, column 2 probably ends up as the last visible section, so stretchLastSection can fill it. The explicit 300 width is then no longer needed. Column 1 stays at 40, and the minimum width of 400 stays.

Separately, `width_title_` gets `widths_[0]` as its buddy, so its mnemonic focuses the first width button. The construction window's button column is getting wider for German captions elsewhere. This panel's own width stays as it is, with its minimum of 400.

A test should check a few things. It should check that `rows_` shows no scroll bars with twelve rows filled in. For each i, the y offset of row i in the table should match the label's y offset relative to the body layout. Columns 0 and 3 should report isColumnHidden. Finally, the width title's buddy should be the first width button.